When saving options fails, each caller has to come up with its own wording for the failure. The options window, for example, builds its own message naming the settings file. The setters of the Settings class only return true or false, so every caller repeats that work and the messages can drift apart. The write failure should carry a message that names the settings file, so that any caller can show it as it is and add context if it needs to.

Right now every setter in Settings goes through a local write helper that returns GrabaIni's bool. The setters are marked [[nodiscard]] bool. frmOptions::save joins two setters with && and then builds its own text from Settings::filePath() with QDir::toNativeSeparators. saveServerSettings also returns a bool. The server table checks and choosePort go onto the Result type from qt_result.h, with failure() and errorText(), as well. So I'll move the setters onto Result<void> rather than adding an out-parameter string. That fits the pattern those follow.

The message belongs in write(), built once from settingsFilePath(kFile) so it names the file. The header then includes qt_result.h, and every setter's declaration and definition changes type. In frmOptions::save the && short-circuit has to stay: the printer setting is written only when the port was written. I'll assign the second result only if the first one succeeded. The dialog then shows errorText plus the note that the options last only this session, and QDir is no longer needed there. saveServerSettings becomes Result<void> too, and its callers still need a look. A test should make the settings file unwritable and check two things: the setter fails, and the error text holds the native path of the file.